Each JSON record table carries a hand-written length text such as "struct ScanConfig with 4 elements". Nothing ties that text to the table's real field count, so adding or removing a field can leave a wrong message. The mismatch should fail the build, not mislead a user at run time.

Today scan_config_record pairs its four-entry scan_config_fields table with the literal "struct ScanConfig with 4 elements". The literal is typed by hand. When someone later edits the table, the count in the text can quietly drift. The record reader probably uses that text in error messages about array length, so the drift would only show when a user reads a bad message. Since the table and the record_desc are both constexpr, I can check the text against the table's size at compile time with a static_assert on json::length_text_matches. I prefer that to building the string from the count, because the readable literal stays in place and all tables are checked the same way.

The other record tables (Callsite, ScanResult, DependencyStatus, InventoryReport) get the same assertion. I put it after each file's records, with a short comment saying what it guards. The check has to accept the exact "with N elements" form. A good test is to change a field count by one and confirm the assertion fails to compile. The rest here is only formatting.